Shotwell and digiKam each carry their own copy of the same version-reading steps: check that the manager's tables exist, read one value, and report a missing table, a missing version or a damaged database. The copies can drift apart. I want one shared reading so both managers give consistently worded answers, with a test that pins those answers down.

Today `shotwellVersion` and `digikamVersion` both loop over their `kTables`, fail with "it is not a … database (it has no …)" on the first table that `hasTable` misses, and step a single query. They take the first column through `optionalText(0)` and return `damaged(db)` if the statement failed. If no value came back, they say the database records no version. Only the program name, the table list, the query and the wording of the version differ. I'll put one function beside `hasTable` that takes exactly those four as parameters: the tables as a `std::span<const char* const>` so each `kTables` array passes straight in, and the query as a C string for `SqliteStatement`. Each manager then shrinks to a one-line call. I considered a per-manager descriptor struct, but it seems heavier than this shared reading warrants.

The damaged case now builds its own text naming the program together with `sqlite3_errmsg`. I still need to check how that compares with what `damaged(db)` said before. A version row whose value reads back as absent should still fall into the "records no …" answer. The test should run each manager through `photoManagerOf` against an in-memory database in three states: empty, which must start with "it is not a … database (it has no"; the tables present with no version row, which must give the exact message; and a row inserted, which must read "24" for Shotwell and "16" for digiKam.